The settings sidebar test has its own private helpers for finding a box by label and listing a box's children. The same box-tree lookups are needed elsewhere, for example to check the pairing QR card's layout. Each test should not keep its own copy. The wanted outcome is one shared set of box-inspection helpers that every layout test uses, so their behaviour stays the same everywhere.

In this test file, an anonymous-scope `find` returns the index of the first box whose label matches, or -1. `children_of` scans the whole flat box list and collects, in order, the indices whose `parent` equals the given one. `sidebar_faults` uses both to locate `settings-sidebar` and each `navigation:{i}` item. The layout testing module already walks these boxes to build `layout_faults`. The natural place for these primitives is beside that code, exposed in `ui::testing`, not copied into each new test. The QR card is now getting a `pairing-qr` id, so a test for it will want the same lookups.

I move both functions into the testing module, after its anonymous namespace, so they are public. I rename `find` to `find_box`, because a bare `find` in a using-declaration would read ambiguously next to `std::find`. Here I replace the local copies with using-declarations and update the call sites. The header for the testing module probably still needs declarations for both functions. The behaviour must stay exact: first match wins, -1 when nothing matches, and children come back in list order. The existing sidebar checks should keep passing unchanged.